Disabled menus in our forms are hard to read. A greyed-out menu title, a disabled entry that sits directly on the menu bar, or a disabled item inside a dropdown is drawn in the style's default disabled grey, which can be too faint against the bar or menu behind it. Disabled text in fields was already fixed so it stays legible. Menus should meet the same bar: disabled menu text stays visibly greyed but reaches at least 4.5:1 contrast against what it is drawn on, so users can still see what is unavailable.

Today the controls code keeps a private WCAG `contrast` function and a `readableDisabledText` helper. The helper takes the style's disabled grey and steps it toward black, or toward white on a dark field, until it reaches 4.5:1 against the field. That only covers controls. `Form::buildMenus` builds each top-level `MenuItem` into `window_->menuBar()` and never touches the palette, so disabled menu text keeps the style's own grey. Nothing checks that grey against the bar or menu colour, and that is why it can fall below the readability threshold.

The colour logic already exists, so I'll move `contrast` and `readableDisabledText` into a shared Palette unit instead of writing a second copy. `buildMenus` will then call `makeDisabledTextReadable` on the menu bar once the menus are built, and only if `menuItems_` is non-empty, so a form without menus keeps its bar untouched. I could style each `QAction` or paint menus myself, but that means more code to maintain than adjusting the palette the style already reads. One thing still needs a look: dropdown `QMenu`s are separate windows, and a palette set on the bar probably does not reach them by itself, so the helper may have to cover each menu as well. The darken/lighten direction also has to hold for dark bars.

The test should check what actually appears on screen, not the palette values, because the style decides how disabled text is drawn. It disables `mnuOff`, pops up the File menu, grabs it, and measures the item's `actionGeometry`. Then it closes the menu, disables `mnuFile` and `mnuGraph`, and grabs the menu bar. For each area, it takes the most common pixel colour as the background and the pixel with the strongest contrast against it as the text, then requires at least 4.5 for the menu title, the bar entry and the menu item separately, so a failure says which one fell short.

The test computes its own WCAG contrast on `QRgb` pixels. It does not borrow the production helper, so it stays an independent check. The counting needs `<map>`, `<algorithm>` and `<cmath>`, plus `QMenu` and `QMenuBar`. The starting `strongest` value of 1 means an area with no text at all would fail rather than pass.